When an item cannot be moved or removed, the reason the app gives for most errno failures is the system's raw message, such as "No such file or directory". That reads badly inside sentences like "Could not be moved: …". Common failures should instead get short, plain clauses in the app's own voice, matching the Trash-specific reasons it already gives.

Today errorText turns the Trash-specific codes (noTrashError, mountedAgainError and the others) into lowercase clauses. Every other code falls through to qt_error_string, so reasons come out as capitalised system wording. That text is spliced after "Could not be moved: " or "the rest stays: ", and there it jars. My fix is to map the errno values that removal really meets to clauses that read as a continuation of the sentence. Values that share a cause share a clause: EACCES and EPERM, EBUSY and ETXTBSY, ENOTEMPTY and EEXIST, ENOSPC and EDQUOT, and the group of network codes that mean the volume is not answering.

For any code I don't map, I still fall back to qt_error_string, but I lower the first character so it reads as a clause too. An empty string needs a guard so I don't index into nothing. The tests that build their expected reasons from qt_error_string(ENOENT) or qt_error_string(ENOTEMPTY) have to change to the literal clauses "it is no longer there" and "something was added to it meanwhile". A test should also cover an unmapped code to pin down the lowercased fallback.